The capture tests carry their own texture readback that trusts the caller to pass the texture's width and height. If those disagree with what OpenGL holds, the buffer is the wrong size for what the driver writes. The picture tests already have their own readback, so there are two to maintain. The capture tests also still use the old blend mode names and expect an old "glow/capture" wording in the refusal message. The capture tests should read textures at the size OpenGL reports, through the same shared readback as the other suites. They should use the current blend names and require the refusal line to begin with "korvessa: capture textures: ".

Today this file has a local `ReadTexture(texture, width, height)`. It sizes a vector from the width and height it is given, saves the 2D texture binding and the pack alignment, sets the pack alignment to 1, calls `glGetTexImage` for level 0, and then restores both. The weak point is the size. `glGetTexImage` writes as many bytes as the texture really has, not as many as the caller thinks it has. A wrong width or height therefore leaves a buffer that is either too small for what the driver writes or only partly filled. In a test that exists to check texture sizing, the readback should not depend on the very numbers under test.

The picture tests already have a `ReadTexels` that asks OpenGL for the level's width and height and returns them with the bytes. The shared test support is gaining that same helper, declared next to `ReadPixel` and the other readback functions. It queries `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` for the level and fills the buffer with 0xcd before reading, so any bytes the driver skips stand out. It restores the binding and the pack alignment. I will delete the local function here and call `ReadTexels(texture, 0).rgba` at both sites. Keeping two readbacks with slightly different contracts in two suites is just drift waiting to happen.

At the first site, the test has already checked through `QueryTexture` that the texture is 512 by 2048. Reading at the reported size therefore gives the same bytes as before, and the coloured-texel count loop is unchanged. At the second site, the `texel` lambda still indexes with `gCapture.CaptureTexWidth` and `kRgbaBytes`. That agrees with the buffer only while the capture record matches the real texture. The returned struct also carries width and height, which would make a direct comparison easy if I want the test to say so. `CountDifferentBytes` and `kRgbaBytes` are still used elsewhere in the file, so they stay.

The refusal test currently passes if "glow/capture" appears anywhere in the captured stderr. The wanted form is a line that starts with "korvessa: capture textures: ". So I will check that `rfind` of that prefix at position 0 returns 0, which pins the prefix and not a substring. The existing check for exactly one newline stays, so one line and the right prefix are required together. I still need to confirm that the code in `InitCaptureTextures` that prints the refusal emits exactly that prefix. If it does not, this test fails for the right reason.

The blend constants have been renamed across the suites: solid to alpha test, mask to opaque, light to additive, shade to multiply. The row table in the 2D tests shows that the additive row is the one with GL_SRC_ALPHA and GL_ONE, which is what light was. `EffectBracket` sets a non-default blend before the effect so that a lost restore shows up. Switching it from `kBlendLight` to `kBlendAdditive` keeps that intent, and the old name will probably no longer compile anyway.

After this, the tests should still pin down several things. The sized capture texture is 512 by 2048 and has coloured texels. The frame sits upright in the corner with black around it. A refused size leaves the textures and the recorded sizes alone and prints one prefixed line. Every state the effect bracket touches comes back as it was. The readback itself must leave the binding and the pack alignment unchanged, because these tests check the binding afterwards.